The optimiser pass can overwrite a file the document itself places. That happens when a run file's name matches a linked graphic. The pass can also report success when a staging spread it could not delete is left in the document, where it prints as extra pages. Placed files must never be deleted or overwritten, and a leftover staging spread must make the pass fail.

Today OptimiseDocument creates the optimiser layer, relinks placed graphics and stages the master spreads. It then either drops the staged masters, if moving items to the layer fails, or runs OptimisePageRuns and returns the staged masters. The staging and return calls give back nothing, so a spread that could not be deleted is silently left behind and the pass still reports OptimisePageRuns' result. The run-file naming deletes whatever sits at each vdp_ path, which could be one of the user's own linked files. I record the document's placed file paths in state.placedFiles before RelinkPlacedGraphics runs. Files linked at that point belong to the user even if the relink later points the links elsewhere. The naming code can then skip those numbers. I clear the set at the end of the pass, next to FreePath.

StageMasterSpreads and ReturnStagedMasters now return bool. Either one returning false sets kStepFailed. The staging result is checked after both branches, so the dropped path fails too. DropStagedMasters also returns bool now, but its branch already sets kStepFailed, so I don't need its value there. Tests should cover three things: a placed file whose name matches a run-file name survives the pass, an undeletable staging spread yields kStepFailed, and placedFiles is empty after the pass.